A file can contain a start tag with a huge number of attributes, far more than any real file of ours has. Today such a tag goes straight to libxml2, which builds every attribute before anything here can look at it, and any complaint comes only later or not at all. Reading such a file should stop before the parser handles that tag. The user should get one clear Malformed problem that names the line of the offending element and the attribute limit, not a generic I/O or parse error. Well-formed ordinary files must read exactly as before.

Right now the input callback handed to xmlReaderForIO is a free function. Its context is the raw QIODevice pointer, and it forwards whatever read() returns. Nothing between the device and the parser inspects the bytes. Counting attributes afterwards, through the text reader or the schema, is too late, because libxml2 has already built them by then. So the check has to sit in the input path, on the raw bytes, before libxml2 sees them.

For that the callback needs more than the device. It needs a guard that keeps state across reads, and it needs a way to record the failure. I will turn readInput into a private static member of XmlStreamReader and pass `this` as the context. It then reaches m_device, the new m_attributeGuard member and fail(). When the guard refuses a chunk, the callback records a Malformed problem with the message "У элемента в строке %1 более %2 атрибутов; файл с таким элементом не обрабатывается.", filled with the guard's refusedLine() and its kMaxAttributes, at that line and column 0. It then returns -1 so libxml2 stops reading. Only a read greater than zero is passed to the guard, so end of input and device errors behave as before. Both open paths go through start(), so files and byte arrays are covered alike.

Returning -1 makes libxml2 raise its own input error. The catcher would catch that, and step() and expand() would replace my message with caughtProblem(). So both must check failed() right after the libxml2 call and return before looking at the catcher. libxml2 reads ahead, so the refusal can land during a step for an earlier node. The reading still stops there with the guard's problem, but the line it reports is the refused tag's line, not the current node's. A tag can also straddle two reads. The guard has to carry its state across chunks, and I still need to confirm it does. The header needs the new member, the static declaration, and an updated class comment.

Tests should pin down several things. A file with one tag over the limit fails with kind Malformed, the right line and this message. A tag exactly at the limit reads normally. A tag whose attributes are split across a buffer boundary is still caught. The refusal is reported the same way whether it happens during a step or during expand. Existing round-trip imports must keep producing identical bytes.